The README screenshots written by the screenshot test can come out wrong with nothing to catch it. Their size depends on the offscreen platform's default screen. The grab can land before the layout settles after a refresh. Nothing checks that the swap-mode picture shows the headers, the lessons and the selected lesson in white, as the README promises. The pictures should have a fixed 1366×768 size and be verified before they are saved.

Right now `save` calls `window->refresh()` and then grabs the window at once. A refresh can show or hide widgets, and the layout change only takes effect once the event loop runs. So the grab can capture a half-updated layout. The fix is to process pending events between the refresh and the grab. Screen size is set where the shared QApplication starts, which now gets an offscreen config with a 1366×768 screen. Here I only update the header comment to name that size and to say the pictures include headers and lessons.

I also want the swap-mode picture to assert what it claims before it is written. After clicking the best cell, I check three things using the new `AppDesk` helpers. Header cell (1, 0) must read "一". The clicked cell must hold non-blank text. Its background, sampled from the painted pixels by `shownBackground`, must be white. Sampling pixels rather than reading item data catches a delegate that paints something other than what the item holds. These checks, like the file writing, run only when TAVRO_SCREENS_DIR names a folder.